Every place that turns on summary gathering has to remember to turn it off again, including when the calculation in between throws. Today that is done by hand with try/catch blocks, and the same block is repeated in several places, including outside the summary class. One missed pairing would leave gathering switched on for good. Callers should get the begin/end pairing automatically, with no change to how gathering behaves.

Right now BeginGathering and EndGathering are public on TuiDataSummary. Inside the class, the private template Gathering(gather, calculate) wraps a callable: it calls EndGathering on the normal path and again in a catch(...) before rethrowing. TuiCustomDataControllerInfo::RecalculateRows cannot use that private helper, so it writes the same try/catch out by hand around CalculateRows. The pairing lives in two places, and any new caller of the public pair has to copy it again. An RAII scope fixes this. I am adding a nested TGatheringScope that calls BeginGathering in its constructor and EndGathering in its destructor, with copy construction and copy assignment deleted. Then I move BeginGathering and EndGathering to private and drop the lambda-based Gathering.

The scope is nested in the class, so its calls to the private BeginGathering and EndGathering still compile. CalculateFooterValues, CalculateGroupValues and CalculateGroupValuesOf each hold a const scope for the statements that used to be inside the lambda. In the footer the scope sits inside the non-provider branch, so CalculateItems still runs after gathering ends, as it does today. RecalculateRows only gathers when a summary exists and dcicSummary is in the change mask, so it uses an optional that it emplaces under that condition; nothing here checks whether the scope type is movable. Nesting is handled inside Begin/EndGathering, where the outermost call decides, so that stays the same. A test should check that when a calculation throws, gathering is switched off and a later recalculation reads fresh values.